The headless UI test driver reports wrong tick positions for a trackbar when the program places ticks at the very ends of its range. Those end ticks then appear twice, and an extra tick is invented one spacing beyond them. The driver also guesses the end ticks from the gap between neighbouring ticks, which is wrong when ticks are unevenly spaced. The reported list should match what the control draws: every tick the program set, once each, plus the range-end ticks only where the program did not set one. It should agree with the Wine driver, so shared scenarios give the same answer on both drivers.

Right now `HeadlessDriver::Slider` takes `TBM_GETNUMTICS`, reads `TBM_GETTICPOS` for every index below that count minus two, and sorts the pixel positions. When there are at least two, it adds one tick before the first and one after the last, each one gap away, using the first and last gaps. This assumes two things: the program never set a tick at `rangeMin` or `rangeMax`, and the spacing at each end equals the end tick's distance to its neighbour. If the program calls TBM_SETTIC at an end value, that tick is already in the list and the driver adds a phantom past it. If the ticks are irregular, the added end positions are simply wrong.

I'll pair each pixel position with its value from `TBM_GETTIC`, sort the pairs and drop exact duplicates. From the lowest and highest set ticks I get pixels per value and place the missing end ticks by value, with `std::lround`. I add the `rangeMin` or `rangeMax` tick only if no set tick already sits at that value. Mapping by value, rather than by the neighbour gap the old code uses, is what makes uneven spacing come out right. It also matches how the Wine driver places its end ticks, and that driver gets the same skip-if-present rule. When fewer than two distinct ticks remain, or they all share one value, there is no scale to work from, so I return the raw positions as the old code did. The new `<cmath>` include is for `lround`.

Tests should cover a slider with set ticks at one or both range ends and expect each end tick exactly once. They should also cover unevenly spaced interior ticks and check that the end ticks land where linear interpolation by value puts them. A repeated TBM_SETTIC of the same value should not produce a duplicate. The Wine runner now also runs `MainDialogScenarios`, so the same expectations probably have to hold under both drivers.